Record formats have no way to write character data. A statement that needs to print a name or label next to numbers has to spell it as a literal in the format itself. I want an A descriptor that writes a string value as it stands, at its full length, on output.

The RecordFormat constructor parses I, F, TR, slash and quoted literals. Anything else fails with "unknown edit descriptor". It also requires every non-skip item to have a nonzero width. I am adding A (either case) as a new EditKind::text that counts as a data item. It takes no width because it writes the whole value, so a digit after it fails with "A takes no width: it writes the whole value", and the zero-width check must exempt text items. An alternative would be an Aw with a fixed width. I prefer the whole-value form because output only needs to copy the value, and it avoids choosing between truncating and padding.

Elsewhere, is_data has to include text, type_of has to map it to IoType::text, and the writer has to copy the characters into a field sized to the value, reporting record_overflow when they don't fit. Reads are the edge case: A on input throws a logic_error. Tests should cover parsing of A and a, rejection of A5, repeat counts like 2A, and writing a string that overflows the record.